Several test fixtures each carry their own small helper that reads a file's bytes and turns them into a string. The copies drift apart and add noise. The tests should share one way to read a whole file as text, so the fixtures stay short and consistent.

In the atomic-writer test, the fixture's Text helper builds a std::vector<uint8_t>, fills it through the out-parameter form of ReadFileBytes, and copies it into a std::string. Elsewhere a Bytes helper and a free ReadText function do the same job with the value-returning form of ReadFileBytes. This is three copies of one idea, written two different ways. I am putting this into a single shared test helper, ReadWholeFile, rather than keeping per-fixture copies or calling ReadFileBytes directly at each call site.

Here Text becomes a one-line call to test::ReadWholeFile on File(name). This file then no longer uses anything from platform/FileBytes.h, so that include goes. The helper has to come from the support headers this file already includes, probably TestDataSet.h, though that needs a check. Because it returns the bytes unchanged as a string, the content checks should behave exactly as they do now.